Several device cores hand-roll the same pattern: build a command frame for a code, poke one byte into it, and send it. Some files keep a private SendByte helper for this, others repeat the three lines inline, so the same idiom is copied across the DC source, charge bridge, clock, outputs, tank and autofill code. It is noisy and easy to get subtly different. I want every single-byte command sent through one shared, one-line form, with the bytes on the wire staying exactly as they are today.

In this file an anonymous-namespace SendByte takes the dialog context, a command code, a byte index and a value. It builds Command(code), writes the value at that index and sends it. TopoffPercent and TopoffTime use it for indexes 5 and 6 of kTopoffCode, and Modules uses it for index 3 of kModulesCode. The charge bridge file holds an identical copy. Clock, outputs, TQB and autofill skip the helper and write the same frame-then-assign-then-send block inline. The duplication is only there because Command can build an empty frame for a code and nothing more.

So I plan to let Command take an optional byte index and value and return the frame already filled. Every call site then becomes c_.Send(Command(code, byte, value)), and both private SendByte copies go away. I prefer this to moving SendByte into a shared header. A helper that needs the context passed in reads worse than a frame builder. It would also fit poorly in places like Threshold, which still builds a frame and fills data[7] in its own up/down branches. I can leave that one as it is. The clamping stays exactly as it is now: topoff percent caps at 200 and floors at 0, time stops at 250 or 0, and the modules bounds still return early.

The Command overload probably belongs in the shared header, and I still need to check that it fills the other data bytes the same way the one-argument form does. Otherwise "unchanged bytes" would quietly change. Tests should assert the exact sent frame for a few of these paths, for example topoff percent up from 196 giving 200 at byte 5, and the modules nibble packing at byte 3. The untouched bytes should match the old frame.